When a home-page button that opens a file dialog is switched off while its video is picked, the keyboard focus leaves it and does not come back. After the dialog closes, the keyboard user has lost their place and must click or tab back. The button should hold the focus again once it is re-enabled.

Today setBusy turns the whole button off with setEnabled(!busy). A disabled widget hands the focus on, as any disabled control does. Re-enabling it later does nothing to bring the focus back, so when the picking ends the focus stays wherever Qt put it. The file-dialog code now also re-activates the window under a closed dialog and refocuses the opener, but only if the opener is enabled at that moment. While the pick is still busy the button may still be off, so the button has to take the focus back itself when it is switched on. I'm giving the button a FocusKeepingSwitch member and routing setBusy through m_switch.setEnabled. It remembers whether the control had the focus when it went off, and it restores the focus on enable only if the focus has not moved elsewhere meanwhile.

There are edge cases. If setBusy(true) runs twice, as a refreshed label would, the second "off" must not wipe the memory. If the button did not have the focus when it went off, it must not steal it. The switch must also keep its own off state even when a parent is disabled and then enabled again. The shared test covers each of these cases, so HomePage only needs the include, the member and the call in setBusy.